Several free helper functions and structs sit in the global namespace with inconsistent capitalised names, such as the XML Schema namespace helper. This makes them easy to collide with and hard to find. They should be grouped under project namespaces with consistent lower-camel naming, while their behaviour stays exactly the same.

TRuleXSDValid::header() builds the schema opening line and calls the global XmlSchemaNamespace() to get the XML Schema 1.0 namespace name. Its header declaration is moving into a QvXmlSchema namespace and is being renamed xmlSchemaNamespace(). The old global name will no longer resolve, so header() has to call QvXmlSchema::xmlSchemaNamespace() instead. The same cleanup touches other code. qvThrowStorage and qvStorageCodeText become QvCompoundFiles::throwStorage and storageCodeText, and the Hl7* data structs get a Qv prefix. I'm updating callers rather than leaving forwarding aliases, so the old names really go away.

The output must not change: the xmlns:xsd and xmlns:hl7 attributes and the surrounding empty lines stay the same. I'm only re-wrapping the expression to keep the line short. Any other users of XmlSchemaNamespace probably need the same edit, and I still need to check for them. A test comparing header() against the expected lines would confirm that the schema element text is unchanged.